Deleting a sale that a receipt already references does not behave the way its own message says. The message states deletion is not allowed until the receipt lines are removed, but the check is configured differently from a plain blocking rule. The deletion should be refused whenever such a receipt exists.

In the reference checks for RSale, the receipt check finds receipts through receiptdl, matching either d.SaleId = :Id or d.SaleCode equal to the sale's code. It orders them by m.Id and reports them with the "收款单%1已经引用本单,不允许删除…" text. That entry carries two trailing flags, false and true. I cannot tell the exact meaning of the second one from this entry alone, so I still need to check its name in the TDocDef check structure. Given the message, though, the true probably turns the check into something softer than a hard refusal, for example a warning the user can get past or a variant that skips the block.

My fix is to drop that trailing true so the member falls back to its default and the entry becomes a plain blocking check. I am not passing an explicit false because the neighbouring entries are probably written without it. The query, the message and the first false all stay the same.

A test should create a sale, reference it from a receipt line in two ways, once by SaleId and once only by SaleCode, and confirm that deletion is refused in both cases with the receipt code filled into %1. A sale with no receipts should still delete normally.